The PulseSeries tests and the CircuitFilter tests each build their own copy of the same circuit inputs: the same time constants, sample rate, damping, capacitors, and a gain that depends on the loop filter. Because the two copies are kept by hand, one can drift from the other without anyone noticing. The two suites would then check different circuits while appearing to agree. I want one shared definition of these test inputs that both suites use, with every value kept exactly as it is today.

Right now the PulseSeries test file has a local `inputsFor(Configuration)`. It copies order, filter, `chargePump()` and `poleKind` from the configuration. It fixes tau1 to tau5 at 500, 50, 12, 7 and 4 microseconds, fs at 30000, zeta at 0.6, C1 at 10 nF and C4 at 1 nF. It sets Ka to 5 for `LoopFilter::ActiveLL` and to 1 otherwise. The CircuitFilter test's `designFor` writes the same fields straight into `d.inputs`. The PulseSeries tests are there to show that the series agrees with the modal step on the circuits the CircuitFilter simulates, so the two must describe the same circuits. Two copies only do that by luck.

I'll move the function into a test-only header that sits next to the tests. It goes in a `testing` namespace inside `loopcraft`, and both files include it with quotes. I don't want it in production code, because these are arbitrary design points and not defaults anyone should rely on. The body has to stay byte-for-byte equivalent, including the float literals and the ActiveLL rule for Ka, so that neither suite's expectations shift. In this file both `AgreesWithTheModalStepOnEveryPulsedCircuit` and `LeavesStepsWithoutAnEdgeInsideToTheModalSolution` switch to the shared call. In `designFor`, I assign `d.inputs` from the helper and keep a const reference named `in`. The rest of the function only reads from it to fill the `FilterDesignState`.

No new assertions are needed. The existing tests, which sweep filter, detector and pole kind, should run exactly as before on the shared inputs. That matters most while the pulse-series segment and term counts are being adjusted alongside this.